When saving a configuration fails, the user gets a bare "Error Number: 75" box and an opaque "error msg:" line. Neither says which file or folder was involved, and the upload that triggered the save is abandoned. Instead, the message should name the file, its folder and the system's reason, and the upload should still go through. A failed save must also never leave a temporary file or a damaged old one, including on a full disk.

The configuration folder should still work when the working directory cannot hold it. A typed name that already ends in ".ovl" should not end up with the extension twice.

Today `save` returns an optional `QString` reason. The caller can only show that text, so the box ends up as an error number plus a message, with no file or folder in it. The header says the file is replaced only once complete and flushed. Nothing checks that every step honours this, and a full disk or a failing flush is hard to reproduce. I want `save` to return a small error value holding the file name, its folder in native separators, and the reason from `strerror`. The window can then build a clear box, with the folder and reason in the details, and the existing tests change from `reason->isEmpty()` to `reason->reason`. The write itself goes to a temporary file in the same folder, checks each write, flushes to disk and renames over the target. Every failure path removes the temporary file.

To test this without real hardware faults, I add a single settable hook, called at each step (Create, Write, Flush, Rename), that returns an errno to fail with. A data-driven test checks five things for each step: the reported file, folder and reason; that the old bytes are unchanged; and that only the target file remains. A real small-disk test covers an actual full disk, and skips itself where mounting isn't allowed. `ConfigFolder` gets an overload taking the working and home directories, so the fallback can be tested directly. `typedName` strips a trailing ".ovl" in any case. The upload path probably still needs a look so that it keeps the modified mark after a failed save.